The write walks list the writing operations they drive, but they leave out the click handler the operator actually presses. For the two declaration exports, that means the export buttons' handlers are never recorded as covered. Each export operation should name its form's export click handler too, so coverage reflects what the operator does.

Right now the operations table for the export walk lists only saveBatchContainer for both CurrentDeclarationExport and BatchDeclarationExport. Each walk builds its form, TFrm_CurrentTransDataExp or TFrm_TRANSDATAEXPTMP, and drives it through the export button. So the handler it reaches is btnexpClick on that form, and nothing records that. Across the suites the same gap shows up for the other walks. The broader fix makes drivenAndFound accept a name when it is either a discovered writing operation or a discovered entry. It also adds these handlers to the suite lists of walked names.

For this file, the fix is to add the qualified handler name to each operation's driven list, alongside saveBatchContainer. I keep the Class::method form so it matches what entry discovery probably yields. Both names must also appear in walkedInTheMainSuite, and they do there. A test should pin down that each name resolves through discoverEntries. Otherwise drivenAndFound fails with "not found in the sources".